Committing a hook transaction should not fail just because a thread enlisted with UpdateThread has already exited. That thread should simply be left out, and the hook should still apply. The test suite needs a simple way to start a thread and hold a handle to it for this test.

Today the thread-fixup test starts its spinning threads by hand. Each thread publishes its id through an atomic, the test polls with Sleep until the id appears, then opens a handle with OpenThread. The handles sit in a vector parallel to the std::thread vector. The new test for an ended thread needs the same start-and-open sequence, so I am moving it into the shared support header. The header will hold a small struct pairing the std::thread with a UniqueHandle, and a StartThread function returning it. I prefer one object per thread over two parallel vectors because the fixup test can then loop once and join through the same element. The header now needs functional, thread and the unique_resource include, which the fixup test can drop.

On the engine side, UpdateThread also asks for SYNCHRONIZE, probably so the engine can tell whether a thread has ended. ApplyAll reads and sets contexts only for the threads that were actually suspended, not for every enlisted handle. The test should start an empty thread and join it, then enlist its handle. It should expect a commit result of 0 and the hooked result from hk_lea_rip, and then detach.